Picking in a large scene is slow. Every pick re-runs selection over every entity in the scene, once per render-mode pass, even though only a few entities lie anywhere near the cursor. Hover highlighting over big drawings lags as a result. I want picks that only look at the entities that could be under the point, while giving exactly the same group id a full pick would. The answer must not change with the render mode, the named groups or the nested matrices. Drawing many curves in one pass should also stop resetting line width and polygon mode state for every entity.

Today `Pick` finds the current camera and viewport and sets up a select buffer. It then calls `SelectPass`, which initialises the name stack, applies the pick projection (lights too in render mode 3) and runs `RunPasses(Pass::kSelect, false)`. That walks every entity through `DrawEntities` for each pass of the render mode. When the buffer overflows, it grows fourfold and the whole selection runs again, up to `kMaxSelectWords`. So the cost of a pick scales with the size of the scene, not with what is near the cursor. A spatial index can name the few candidates, but the scene has no way to run a selection over only those.

The hard part is matching the full pass exactly. The hit records depend on the name loaded when each entity draws, and on the model-view matrix in force. The index can record, for each entity, the GLName it falls under and the stack of GLPushMatrix entities open around it. I'll give the scene a `PickAmong` that draws just those items. Before each item it loads the item's name with `glLoadName`, but only when the name differs from the one last loaded, because a load between entities of the same name would split their hit record. Then it multiplies in each push matrix of the item's context, outermost first, draws the item for selection, and pops as many matrices as it pushed. A name index that no longer resolves to a GLName loads `kNoName`. There is one subtle edge case. In a full two-pass mode, the second `DrawEntities` starts with whatever name the first pass left loaded, which is the list's last GLName. So in the second pass, an item that falls before any name has to load `lastName`, not `kNone`.

To get "same answer as Pick" without duplicating code, I'll split out two templates. `RunModePasses` runs the per-mode structure: polygon modes, the background colour, polygon offsets and draw modes 0 to 3. It hands each pass to a callback along with whether it is the second pass. `RunPasses` and the subset path then share that structure exactly. Likewise, `SelectPass` and the body of `Pick` become a `Select` template that takes the pass as a callable. That keeps the buffer-growth loop and the hit-record decoding in one place.

The index also needs to know when it is stale. The occasions that invalidate the display list are the same ones that move entities or change how they draw. So `InvalidateDisplayList` will also take a fresh content version from a process-wide atomic counter. Because the counter is shared, no two scenes ever hold the same version, so an index can't be fooled by a different scene that happens to carry a matching number.

Separately, curves and texts will track line width and polygon mode through a per-pass state object (`GLDrawPass`), so they skip redundant GL calls. Other entities may assume the state the pass began with, or may change it behind the tracker's back. So `DrawEntities` calls `Settle` before each such entity and `Refresh` after it. It skips both for lines, circles, arcs, ellipses, names, texts and push/pop. `Settle` probably restores the starting state and `Refresh` re-reads it; I still need to confirm that in the other file. The subset path doesn't open a `GLDrawPass`, which probably needs a look.

Tests should check that `PickAmong` with a subset holding every entity matches `Pick` in every render mode. They should cover entities before the first name in two-pass modes, nested push contexts, and an overflowing buffer. They should also check that the content version changes on each invalidation and differs between two scenes, and that line width and polygon mode after a pass equal what they were before it.